The start-up benchmark is meant to time how long the program takes from process start to its first painted window, but it puts the simulated device tree in an ordinary temporary directory. On a disk file system, the simulated sysfs files that the program rewrites during start-up trigger write-back, and that disk cost is counted as start-up time. A real unit's sysfs is in memory, so this skews the comparison with the minimal Widgets program. The device tree should live on a memory file system whenever the machine has one, and the header comment should say so.

Right now timeOneStart creates a plain QTemporaryDir for each run, fills it with DeviceTree::create, and passes its path to the child through DEVICE_ROOT. That directory lands in the system temp location, which is often on ext4. On ext4, a file that is truncated and rewritten in place starts a write-back. The program rewrites the simulated sysfs files while it starts up, so part of what we measure is disk I/O that never happens on the real unit, where those files are memory.

My fix is to create the root under /dev/shm when that path exists as a directory and is writable, and to fall back to the default temp location otherwise. I'll put this in a small helper, makeRoot, that returns a std::unique_ptr<QTemporaryDir>. QTemporaryDir is not copyable, so returning a pointer is the simplest way to choose between the two constructors. The template gets a recognisable prefix ending in XXXXXX so QTemporaryDir can make it unique, and the directory is still removed when it goes out of scope. The call sites change from root.path() to root->path(). I also need the <QFileInfo> and <memory> includes. The file comment should mention the memory file system, and a comment on the helper should explain the ext4 reason.

Edge cases: without /dev/shm, or if it is read-only, the behaviour stays as it is today. If creation fails, isValid still returns false and the run reports -1. To check the change, confirm that DEVICE_ROOT points under /dev/shm when it is available and that the directory is cleaned up after each run.